The test double that records drawing calls has no way to capture text drawn with a maximum width constraint. Game code that needs a font string squeezed into a fixed width cannot be exercised under test, because that call is neither recorded nor counted as a draw or as visible text. Tests should see such a call as a draw, with its text and its width limit.

The recording double routes each drawing entry point through kd::RecordDraw with an Op tag, an integer argument list and the text. IsDraw decides which ops count as draws, and Texts() collects the text of DrawFontString, DrawString and DrawFormatString calls. A width-fitted font draw has no recorder here, so code using it cannot build against the double, or probably would not, and its text would never reach Texts(). I'll add a DrawFontStringFitted that records the same fields as DrawFontString plus maxWidth appended as the last integer argument. It gets its own Op rather than reusing DrawFontString, so a test can tell fitted text from plain text and check the limit.

The enum entry goes at the very end, after IsSoundPlaying. Each op's number feeds the call hash, and slotting it in beside DrawFontString would renumber every later op and disturb existing hashes. It also needs a case in IsDraw and a place in the Texts() condition. A null text pointer records as an empty string, as in DrawFontString. A test should confirm that a fitted call appears in Texts(), counts as a draw, and keeps maxWidth as the sixth argument. It should also confirm that the hashes of existing call sequences stay the same.